When a playlist's music sits on a share or disk that goes away for a while (unmounted, asleep, renamed or being moved), the periodic folder check rebuilds the playlist as empty. It then tells the running source clients, and the stream goes silent. The periodic check should instead keep the playlist as it was, say on stderr that no song was found, and look again at the next check. When the owner asks for a rescan, an empty search should still empty the playlist.

Today rebuild_playlist_file streams the new contents through a ChangeWriter. It writes or keeps the file and then records the state of the folders, so a search that finds nothing replaces a full playlist with an empty one. FollowFolders calls Rebuild for each changed playlist, and Rebuild sends SIGHUP to the clients whenever the result is kChanged. The periodic check alone therefore silences a stream whose music is only away for now. I'll add a WhenNoneFound parameter that defaults to kEmpty, so the owner's rescan and other callers keep today's behaviour. With kKeepSongs, after the stream is flushed with zero lines while the existing playlist file has lines, the function returns a new kNoneFound before the writer finishes. The writer's new file is discarded, and nothing is recorded, so the next check searches again. An empty playlist that stays empty still takes the normal path.

Rebuild has to clear the incomplete marker only on kUnchanged or kChanged, not on kNoneFound. FollowFolders passes kKeepSongs and prints the message "no song found in the folders of P now; its playlist is kept as it was". A test should pin down several things. Across repeated checks with the share renamed away, the playlist is unchanged, nothing goes to stdout, and no hangup is sent. When the share comes back, the check reports "+0" and tells nobody. An explicit rescan while the share is away empties the playlist.